The option parser caps port numbers at the window's own port list, so on Windows anyone whose adapter sits on a higher COM number cannot reach it. "--port -1" slips through as a device name instead of being refused. "--ids" only accepts a range, so scanning a single address needs "5-5". There is also no way to choose how the line's echo is handled. I want Windows to accept any COM number, with the help text showing the real limit. Negative ports should be refused, "--ids" should take a single address, and "--echo on|off|auto" should be added. The usage errors and help text should stay precise.

Today `take_port` stores the value and accepts it when it is not all digits, or when it is a number from 1 to `port_count`. A leading minus makes a value not all digits, so "-1" is taken as a device path. The digit check is tied to one compile-time limit, and the help text hard-codes "1~24". `take_ids` fails outright when there is no dash. The id options repeat "（1~247）" in their help strings, so the stated ranges live in prose rather than being derived from anything.

I'll pass the platform's highest port into `parse_options` and `usage_text`, defaulting both to `port_count` so existing Linux callers stay unchanged. I'll also keep it on `Options` so `take_port` can check against it. A plain second constant would be simpler, but the Windows caller needs to choose the limit, and the help has to agree with whatever limit was chosen. For that reason I'll give each option row an optional range and have the help print "（lo~hi）" from it. The port's upper bound is a placeholder that gets filled in from `max_port`. Timeout and confirm get named ranges, so the number parsed and the number printed come from the same place. A leading '-' on the port is refused before the device fallback. The only catch is that a real device path starting with '-' becomes impossible, which I accept. `take_ids` without a dash parses one id into both the first and the last address. `take_echo` accepts only on, off and auto.

For edge cases, a batch file named "-list" has to arrive after "--" and still be treated as the file. Meanwhile "--keep-going" placed after the file, once "--" has been seen, should be reported as an unknown option rather than silently ignored. A repeated "--to", "read" without "--id", and "--echo maybe" should each give their exact message. The options header gains `Echo`, so it needs the watched-line header. The session probably needs a look too, so that the echo choice reaches the line.

The test helper takes an optional `max_port` and forwards it. The tests should pin five things. First, "--port 30" parses at 255 and is a UsageError at the default. Second, "--port -1" is refused as an invalid value. Third, "--ids 7" yields 7 to 7. Fourth, scan's help at 255 reads "串口号或设备（1~255）". Fifth, change's help shows the confirm-ms line ending in "（0~60000）". The "--version" output is pinned as well.